A connection's opening bytes are now read once, as they arrive, into that connection's own request. The request class still offers a separate quiet look that parses them again with a throwaway request and hides its refusal log. That path is dead weight and should go, so each refusal is logged exactly once.

Today `lookAtStart` builds a fresh `HttpRequest` and sets `m_quiet`. It wraps the bytes in a `QBuffer`, runs `readHead`, and returns `start(buffer.bytesAvailable(), minBody)`. `refuse` skips its `qWarning` when `m_quiet` is set, because the look was repeated every time more bytes came and would otherwise log the same refusal over and over. The waiting room now reads what comes into the connection's own request once, so nothing repeats. The static is a second parse, and its silence would hide the real refusal. I could keep it as a convenience wrapper, but it would still parse twice and still need the quiet flag. So I drop the declaration, the definition, `m_quiet`, the quiet check in `refuse` and the `QBuffer` include from the source. Any remaining callers probably still need a check.

The test that exercised `lookAtStart` becomes one that reads a head into a real request from a buffer, the way the room does, and checks what `start()` reports. Its data rows can stay as they are, including the head that runs over the 16000-byte limit. The test should also pin that a refused head logs exactly once, now that nothing is silenced.